The emulated USB-3000 can only hold an answer back until a number of read time-outs pass. A late answer is not kept in order with later answers, so it can arrive after the answer to a request sent after it, which a real device never does. Tests of the host driver's recovery logic also need more line faults. These are an answer sent twice, a header announcing the wrong length, stray bytes after an answer, and answers that arrive only after an RX purge or after a later write. All of them should keep the device's strict answer order.

Today handleRequest has two ways to deliver an answer. Most answers go to queueAnswer, which appends the bytes to device.readQueue right away and moves readyAt forward by the line time plus the latency timer. A SIM_ANSWER_LATE answer with a positive value is pushed onto device.lateAnswers. readTimedOut releases it after that many read time-outs. Nothing ties the two paths together, so a later request answered immediately lands in the read queue ahead of the late one. A real device answers strictly in order. That reordering is the bug, and it also blocks any new hold-back fault built the same way.

I want a single ordered in-flight queue, AnswerInFlight entries in a deque on the Device. Each entry carries the host event it waits for and how many such events are left. An answer may join the read queue only when its own count is done and every older answer has already joined. I'll put that logic in a separate answer_queue module with two entry points. sendAnswer takes the bytes, the event and its count, and the arrival time. hostEvent takes the device, the kind of event and a time. This file then only decides which hold applies. A small Hold struct and holdFor map SIM_ANSWER_LATE to ReadTimeout with the rule's value, and SIM_ANSWER_AFTER_PURGE and SIM_ANSWER_AFTER_WRITE to ReceivePurge and Write, both clamped to at least 1. Everything else maps to None. The raw-answer path goes through sendAnswer with no hold too, so it queues behind anything held instead of jumping ahead. I could have taught lateAnswers about purges and writes instead. But that keeps two queues, and the ordering bug stays.

The pure line faults still belong in applyLineFault. SIM_ANSWER_LENGTH shares the OVERSIZED case: it overwrites only the two header length bytes and leaves the parity as the true answer's. SIM_ANSWER_DUPLICATED appends a copy of the finished answer. I copy it first because inserting a vector's own range into itself is not allowed. SIM_ANSWER_TRAILING appends max(value, 0) bytes of 0xEE. I keep them away from the start byte so a run of strays can never look like the next answer's start.

Events have to be raised where they happen. In deliverToDevice, any non-empty write fires the Write event before the device parses the bytes and before the USB-3000 check. Answers held for that write then arrive ahead of the write's own answer, as the header documents. A zero-byte write is no event. On the driver side, the read time-out calls hostEvent with ReadTimeout in place of readTimedOut, so readTimedOut goes away. FT_Purge with RX clears the queue, pulls readyAt back to now so discarded bytes no longer delay what comes next, then fires ReceivePurge. The answer released by that purge therefore survives it. Close clears inFlight instead of lateAnswers. I'm also adding FT_GetQueueStatus so tests can see queued bytes without reading them.

Some edge cases need care. If an answer's count runs out while it is still stuck behind an older one, the events spent while waiting must still count, so it goes out as soon as the older one does. Failed purges, writes or reads must not count as events. That depends on where hostEvent is called, and the driver paths need a check that a failed call never reaches it. SIM_ANSWER_LATE with value 0 or below should now mean no delay. I need to confirm that the answer queue treats a count of zero or less as immediate.

Tests should pin down these behaviours:
- A late product-ID answer followed by a reset request reads back as both answers in that order, and the reset answer does not overtake.
- An after-purge answer is absent before the purge and present after it.
- An after-write answer precedes the next write's answer.
- Duplicated, length and trailing faults produce exactly the expected bytes.
- Queue status reports the right count.